With `--pages`, the import writes a METVIEW page for each weather file, but nothing records the import as a whole: its findings, errors and the files it produced. Users want that page beside the files, and a page that cannot be written should count as a failed import.

Penman-Monteith runs also have two problems. They list one "missing" finding per day, which buries everything else in the report. When no day gets a PET value at all, they still write a PET file full of -99. Both should be reported as a summary the user can act on.

Today `run_import` does the whole job. It opens the source, detects the format, builds the daily series, computes PET, converts each output through `convert_series` (passing `o.pages`, so each weather file can get its METVIEW page) and returns an `ImportReport`. The report has conversions, findings, errors and the first and last day, but no page of its own. Nothing describes the import as a whole.

I want the import page written whenever `--pages` is given, including when the import fails early, for example when the source file cannot be opened. `run_import` has several early returns. Adding a page write before each one would be fragile, so I'll rename the body to a static `import_series` and make `run_import` a thin wrapper. It calls `import_series`, then `write_page` if `o.pages` is set. The page name comes from `import_page_name(o.out_dir, o.name)` and the HTML from `import_page(o, report)`. Since the page is rendered from a report that may carry errors and empty first and last days, `import_page` has to cope with that.

I'll write through `common::disk().open_write` and not through a plain ofstream, so a failed write or close can be discarded and its error text recovered from the file. On success the name goes into `report.page`. On failure the import gets an error of the form "cannot write NAME: reason" and status 1, because a page asked for and not written means the import did not deliver what it promised. `ImportReport` gains a `page` string. The CLI prints "Page written:" for it, adds it to the JSON summary when non-empty, and the `--pages` help should mention the import's page.

The Penman-Monteith branch pushes one Missing finding per day with temperatures whose PET cannot be computed, each naming the lacking input. A long record without wind or humidity drowns the report, and a page would repeat that flood. I'll count those days per missing-input string in a `lacking` map. That gives one finding per cause over the series' first to last day, stating the day count and that -99 is written, in the same style as the existing `estimates` summary. Because the per-day findings are gone, the gap listing from `list_gaps` is no longer redundant for Penman-Monteith. So I'll add the gaps for every method and reword their suffix to "an input of these days is missing", which fits all methods, not just the temperature ones.

There is also the case where PET is on but every value is empty. Today that still converts an all -99 `_et.dat`. I'll check with `std::none_of` after the method branches. If no day has a value, I'll add an error, set status 1, clear `have_pet` so no PET file is written, and leave the per-cause findings to explain why. I need to confirm `<algorithm>` is reachable here. Separately, `check_plausibility` is being reordered so the swapped Tmax/Tmin summary comes before the day-by-day findings it explains. The page will show findings in report order, so that order matters.

Tests should check several things. With `--pages`, the import page exists and `report.page` names it; without the flag neither happens. An unwritable output directory gives the "cannot write" error and status 1. A source that fails to open still gets a page. A Penman-Monteith run lacking one input yields one Missing finding with the right day count, not one per day, and its gaps are now listed. A run where no day has PET reports the error and writes no `_et.dat`.